A right-click on the title strip at the top of the window opens the popup menu today. That strip acts as the window's caption, so a right-click there should do nothing. Right-clicks over the staff should still open the menu as before.

Right now the RightButton branch of CMainFrame::mousePressEvent opens the popup menu wherever the click lands, provided the drill has started and cycle_ is neither busy nor hearing. That includes the title strip, which works as the window's caption. A menu popping up there is out of place. The left-button path already treats regions differently, and the code already has inDragStrip, which identifies exactly that caption area. So I want to add one more condition to the existing guard instead of writing new geometry checks. A comment will state that the strip is the caption.

The existing test becomes broader and gets a new name. It already checks left presses on the staff, the press that dismisses the menu, and the note-box row. After those, it should right-click at L - 10, inside the strip, and confirm the menu count stays at 2. Then it should right-click at (250, 200) on the staff and confirm the count goes to 3. That proves the guard blocks only the strip and not right-clicks in general.